The prestressed pile block in the report is produced by a six-way switch on section type. Each case repeats the same sequence: open the block with a heading, print the width or diameter, and possibly print a chamfer or a void line. Only the heading text and which optional lines appear differ from case to case. That makes it hard to compare the pile types side by side, and easy to let one case drift when a label changes. Please restate the outline as data per type. The printed report must stay byte-for-byte the same for every section type.

Write_Prestressed_Block switches on m.SectionType[s]. Cases 5 through 9 each open the block with a distinct heading and then print a few Number_Line rows. The default case covers the hollow octagonal pile. Every branch prints the SectionDiameter row first, under a label that varies: "Diameter", "Outside Diameter" or "Pile Width". The square types 7 and 8 then print "Corner Chamfer" from ChamferWidth. The hollow types 6, 8 and the default then print a void row from VoidDiameter, labelled either "Inside Diameter" or "Inside Void Diameter". So the real variation is four things: a heading, a width label, a chamfer flag, and an optional void label. All the rest is the same code copied six times.

I'll describe that with a small struct holding those four fields, plus a static constexpr array of six entries ordered as types 5..9, with the hollow octagon last. The body then becomes one lookup and four calls. I prefer this to leaving the switch and pulling the common lines into a helper. A helper would still spread the per-type facts over six branches. A table puts them in a single place, where anyone can read down the columns and see which types have a chamfer or a void. A null void_label means a solid section, which fits better than adding a separate bool next to the label.

The ordering has to be preserved exactly. Each type still prints its heading, then the width row, then the chamfer row, then the void row. No existing case has both a chamfer and a void in any other order: type 8 prints chamfer before void, and the fixed sequence in the new body matches that. The default matters too. The switch sent every type outside 5..9 to the hollow octagonal text, not just type 10, so the index expression must map anything outside 5..9 to entry 5. Writing type - 5 unguarded would read out of bounds for unexpected types. The guard type >= 5 && type <= 9 keeps the old fall-through behaviour. I'll also note in a comment that the last entry is type 10 and the catch-all.

Probably nothing outside this function needs to change. Write_Block_Opening and Number_Line keep their signatures, and the heading strings are carried over verbatim. The struct sits at file scope next to the function. I should check that its name doesn't collide with anything else in the translation unit.

A test should produce the block for each of types 5 through 10 and compare the output with the current text, including the exact headings and labels. It should assert that the chamfer row appears only for 7 and 8, and the void row only for 6, 8 and 10. It should also cover one out-of-range type, say 4 or 11, and check that it still prints the hollow octagonal block instead of crashing or choosing another entry.